With `--all`, the command-line tool works through the connected RV-390PKTA units strictly one after another. On a full rack, an update or load takes as long as all the units added together.

Units should be handled at the same time, several at once, with the user able to limit how many. The limit is given as `--jobs N`: the default is 8, and `--jobs 1` keeps the old one-by-one behaviour. A bad value should be a usage error, as should using the option with a command that cannot act on all units.

Because output from several units will interleave, every line must begin with its unit's serial number. The help text also has to describe this, and it should list the check and apply commands and update's JSON output, which are currently missing from it.

Today the per-unit loop lives in `for_each_unit`. It opens each chosen unit in turn and runs the action. Before each unit it checks whether a stop signal has arrived, and if so it reports the units it never started. It collects failed serials and, with `--all`, ends with a summary line, written to standard error when JSON is on. That loop is going away in favour of concurrent work, and `UnitSession` is gaining its own terminal and a per-unit "speak for" prefix. The parser therefore has to carry a concurrency limit into `Invocation`, so the runner knows how many units to keep busy.

I accept both `--jobs N` and `--jobs=N`, matching how users type long options elsewhere. For the separate form I advance `i` and fail with a clear message if no argument follows. For the joined form the value is everything after the seven characters of `--jobs=`. I parse with `toInt(&ok)` and reject anything that is not a number, or is below 1 or above `max_jobs`. An empty `--jobs=` fails the number check and still produces the range message, which is good enough. The error quotes the user's text and the allowed range, and it is a `UsageError`, so it keeps exit status 2 like other command-line mistakes.

The next question is which commands may take the option. I could give every rule its own allowance, but parallelism only means something where a command may run over several units. So I tie `--jobs` to `rule->takes_all`, the same gate `--all` already uses. That avoids editing every rule and keeps single-unit commands from silently accepting a knob that does nothing. I still need to decide whether `--jobs` without `--all` on such a command should warn. With this check it is accepted, which seems harmless. A repeated `--jobs` simply takes the last value.

I am not changing how the command is dispatched, and `inv.all` is still derived only from `--all`. The default of 8 belongs with the `Invocation` default rather than the parser, so whatever sets `jobs` by default needs a look to make sure it matches the help text.

The usage text changes in several places. The synopsis now nests `--jobs N` under `--all`. A short paragraph says units run at once, `--jobs` at a time, default 8, with 1 meaning sequential, and that each line starts with the serial. While in there, I add the check and apply commands and update's `--json`, which the help currently omits.

Tests should pin down the following:
- `--jobs 0`, `--jobs` with the value past the configured maximum, `--jobs x` and a dangling `--jobs` each give status 2.
- Both spellings set `inv.jobs`.
- A command that does not take `--all` rejects `--jobs` with the "не принимает параметр" message.
- With `--all`, every output line is prefixed by its serial.
- A stop signal mid-run still yields the signal's exit status and names the units that never started.
- JSON objects still match the manual's documented shapes.